When the module takes a new baud rate and the PC's serial port can't follow it, the box always says the port refused the rate and appends the system's raw error text. If the device was actually unplugged or failed at that moment, the box should say so instead. If the device truly doesn't take the rate, it should say plainly which device refused.

Right now `report_rate_refused` takes a bare reason string. The backend's `setBaud` builds that string from the device name and `serial_.errorString()`. So whatever went wrong, the user sees "串口无法改用这个波特率：" followed by system text. A line that has been pulled refuses every rate, and that gets reported as a rate refusal, which misleads. I'll carry a `PortFault` through `setBaud`, `settingsRefusal()` and `report_rate_refused`. The backend then prefers the existing `failure()` and otherwise falls back to `kind_of(serial_.error())`. In the report, `FaultKind::other` means a real refusal and names the device. Any other kind goes through `cause()`, so the wording matches other port-failure boxes rather than being a second phrasing.

The `MemoryLine` harness needs `refuse_rates` to take an optional kind, defaulting to `other`, with nullopt accepting rates again. The tests should pin down several things. The plain refusal text must name /dev/ttyS0. A `device_failed` refusal must give the unplugged/failed wording. A closed port must clear the refusal's device.